The pairs_to_points tool's command-line messages are inconsistent with its siblings. Its usage line names only --dir, and an unknown argument produces an "unrecognised argument" message. It should print a generic "[OPTION]..." usage and report unknown options as "pairs_to_points: --bogus: unknown option", so all tools behave alike.

Today the Options test expects the --help output to contain "Usage: pairs_to_points [--dir DIR]". It also expects --bogus to exit with 2 and write stderr beginning with "pairs_to_points: unrecognised argument '--bogus'\n". The tool's argument handling is probably hand-rolled and specific to this program. I want it to share the wording other tools probably use. The usage should read "Usage: pairs_to_points [OPTION]...", which keeps working if more options are added. Errors should take the form "program: option: unknown option". I will probably move the parsing onto a common helper rather than just editing the strings. That needs a look at what the other tools do.

The exit codes stay the same: 0 for --help and 2 for a bad option. --dir with no value still exits with 2, and --dir with a valid directory still writes pairs.ply. The test should check that stderr starts with the new prefix, using rfind at position 0. It should not require an exact trailing newline, because the common message may add extra detail. The --help check only needs to find the usage substring.